When --jobs is not given, batch runs keep two pictures per core in flight, limited only by half the available memory. With large pictures, each one already keeps every core busy, so this just ties up memory for nothing. The default should keep in flight only as many large pictures as are useful.

Right now defaultJobs estimates a picture's footprint from the largest file: 4/3 of its size, because a 24-bit BMP grows that much in memory, plus 1 MiB. It then takes as many such pictures as fit in half the available memory and clamps the result to between 1 and two per core. A big picture is processed across all cores by itself, so a dozen of them queued at once gain no speed and only eat memory. The fix is to cap the in-flight total at about 256 MiB of pictures, never going below two. Two is the floor because one picture can be flushed while the next is read.

I keep the memory ceiling as a separate limit. The wanted count is clamped to between 2 and 2×cores, and then the smaller of wanted and fitting wins. When the available memory is unknown, wanted is used. The final clamp to between 1 and 2×cores still lets a tight-memory machine drop to one job. The header comment needs the same rule written out. A test should pin down that small files still give 2×cores, that huge files give 2, and that low memory can still push the count below that.